Rebuilding the services list is slow. Each row looks up its state text ("Running", "Stopped", and so on) in the language file again, even though only a few distinct states exist. Each text should be read from the language file once per rebuild, and the rows should show the same texts as before.

Right now MakeServiceRow takes the Language and calls ServiceStateText for every row. A language-file lookup costs more than all the rest of a row's work combined. A rebuild in ServicesTab::GetServiceList makes one call per enumerated service, yet the state code takes only a handful of values. So most of the file reads are repeats. I'll keep a small per-rebuild cache, an array of eight optional strings indexed by state. Any state outside the array maps to slot 0, and the library returns "Unknown" for it anyway. The first request for a state fills its slot. MakeServiceRow will take this cache in place of the Language, and GetServiceList builds one before enumerating. Building it per rebuild and not making it global means a change of language is picked up without any invalidation logic.

The existing tests need to construct the cache. A new test should check that every state, including out-of-range codes such as 8, 99 and 12345, gives the same text ServiceStateText gives. It should also check that repeated calls add no file reads, which needs a read counter on the test LanguageFile.